The edge-matching test for a neighbour map in the next UTM zone mostly checks the program against itself. It takes the pivot and the neighbour's origin from the program's own corners and scales. It checks the turn only against a rough 2 × 3° × sin(latitude) estimate with a 0.05° tolerance and the right sign. It places the neighbour's point with the same rotation formula the drawing code uses. So a wrong conversion or rotation could still pass. The test should compare the result with reference values that were worked out independently, so that it catches real mistakes in how neighbour maps are turned and placed.

The test sets up two cases: a view in zone 17 with a neighbour to the east in zone 18, and a view in zone 18 with a neighbour to the west in zone 17. Both centre on 39.1 N. For the pivot, it takes the own map's corner (`seUtm` or `swUtm`) and runs it through `drawZoneOriginX`, `drawScaleX` and `drawOriginY`. For the neighbour's origin offset, it takes the difference of the two corner eastings. Those values come from the same conversion the program uses to build the scene, so if that conversion is wrong, both sides move together and the test still passes.

The turn has the same weakness. It is compared with 6·sin(39.125°) within 0.05°, and only its sign is tied to the neighbour's direction. A rotation that is slightly off would still pass. The point check is the most circular part. It copies the drawing code's truncate-then-rotate arithmetic to get `tx` and `ty`, then asks whether that pel is blue. Only after that does it compare against `truePel` within 2 pels, and that comparison uses the pel the test itself computed.

I will replace the derived values with numbers computed outside the program, using PROJ with the Clarke 1866 ellipsoid in zones 17 and 18. The view is level 6, 2500 m high and 3333.3 m wide, which gives 0.003072 pels per cm. Each case gets these fixed values:
- the pivot's x;
- the neighbour origin offset, which is ±51961370.769 cm, the difference of the shared corner's two eastings;
- the signed turn, 3.7881921° counter-clockwise for the neighbour to the east and the negative of that for the west;
- the pel where the neighbour's point truly lies.

The pivot's y is the same in both zones, at −3018.949972 pels (11077.3 m south of the centre's northing), so it becomes one shared constant. I will write a comment saying where the numbers come from, so a later reader can reproduce them and won't think they are tuned to the code. The tolerances are 1e-3 pel on the pivot, 0.01 cm on the origin offset and 1e-6° on the turn. These are tight enough to catch a wrong convergence formula or datum, and loose enough for floating-point noise.

For the point, I don't want to copy the rotation formula again. Instead I will scan the scene and take the centroid of every `CLR_BLUE` pel, then compare it with the PROJ pel within 2.0. The catch is that the frame is blue too. The scan therefore has to stay inside it, from 20 up to but not including 1004 in x and from 20 up to but not including 748 in y, or the frame would pull the centroid away. A 2-pel tolerance allows for the truncation of the file's centimetres and of the turned pel, which together can cost about a pel and a half. I also assert that at least one blue pel is found, so an empty drawing fails plainly instead of dividing by zero.

The other checks stay as they are: the neighbour's zone, `drawZoneOriginX` equal to the view's origin, and the rotation's cos² + sin² being 1. The `own` and `neighbour` corner records and the old per-pel computation are no longer needed for these assertions. I still need to check whether `truePel` and those locals are used anywhere else before I remove anything. Otherwise the build could warn about unused variables.

With these changes the test pins down the pivot pel, the offset between the two zone origins, the exact signed turn in each direction, and the place where the neighbour's content actually appears on screen. Each value is checked against an external reference instead of against the code under test.